Panel 2 of the main window's status bar needs one clear rule for its resting text between temporary messages. It should show the time-adjust companion's note, followed by either the auto-resident countdown or the start folder (right-aligned), or just the note on the left. Having this in one place keeps the panel consistent and testable.

In this file, the helpers countdownPanelText and startFolderPanelText each build one piece of panel 2's text. The choice between them, and the time-adjust note that goes before them, still happens inside the main window's refresh code. That code is being broken up into resident, companion and timer actions, so I want the resting-state decision as a pure function. It takes plain facts (whether the Orvan companion is among the start-up shortcuts, the countdown seconds, whether the shared folder was missing, the cbShiyouchuu flag, the start folder) and returns text plus alignment. This is better than letting each new actions object write to the panel itself.

A running countdown takes priority over the start folder. A countdown of zero means none is running. If neither applies, the result is the prefix alone, left-aligned, and it may be empty. The start folder is passed with showStartFolder set to true, because that branch is only reached when the flag is on. Tests should check each branch, whether the prefix is there or not, and the alignment. The window probably needs a view that applies the result to panels_[2].